The flat `ui/main` folder mixes the main window, file import, voice picker, bar and dialog code, so it is hard to find things. Its headers should be grouped by concern into subfolders. At the same time, the engine should be handed to the main window and its dialogs as a required reference instead of an optional pointer. This file's import-dialog test has to follow both changes.

This test drives the import dialog, `SDlgLoadingFiles`, over a receiver window. Its helper `Run` builds a `Scripted<SDlgLoadingFiles>` from the paths, the feature, the receiver's HWND and `m_engine.get()`. The file also includes `SDlgLoadingFiles.h` and `MainWindowMessages.h` straight from `ui/main`. Both headers are moving: the import dialog goes to `ui/main/files` and the window messages go to `ui/main/window`. The old includes will stop resolving, so I need to update both paths here.

The dialog's constructor will probably take the engine as a reference, so I pass `*m_engine` instead of the raw pointer. A reference makes it clear that the dialog cannot run without an engine, which removes a null case that no caller needs. `m_engine` is set before `Run` is called, so dereferencing it is fine. The other call sites need the same update, such as the on-screen import test, the voice picker and the main window fixtures. No behaviour should change, so the existing import tests passing unchanged is the check.